Listing the databases prints one path per line. A configured database path that contains a line break therefore reads as two bogus paths. Also, instance sections whose number is out of range are silently ignored. Both should be reported to the user on standard error instead of corrupting or hiding the output.

Today ListDatabases walks host.Settings().Instances(), takes each instance's [Settings] Database value (or an empty string), and hands it to the add lambda. That lambda resolves the value to an absolute path and collects it. After that the kernel's Database/Mondrel.sdb is added, and the paths are printed one per line. Anything reading that output splits on newlines, so a Database value containing \n or \r yields fragments that look like separate paths. Separately, a section named like an instance but numbered above 65535, or not a number at all, never shows up in Instances(). The user gets no hint that their configuration was dropped.

I'll skip a path that holds \r or \n and print it to std::cerr with those characters escaped as \n and \r, naming the instance, so the message itself stays on one line. Stripping or quoting the path instead would make stdout ambiguous. For the sections, I'll need a settings accessor, UnusableInstanceSections(), that lists such section names, so each one can be reported as ignored. A test should check that stdout lacks the broken path and that stderr carries the escaped form.